Saving a project picture currently builds a hidden chart window (Diagrammfenster) just to render the image. That ties headless image export to the widget layer. Image writing should work without constructing any window. The chart area's layout should be defined once, by the renderer, so the window and the exported file cannot drift apart.

Today ProjektbildSchreiben creates a Diagrammfenster that is never shown. It runs Diagrammlauf into the window's Leinwand and Etiketten, sets the input and the overlay, and passes the window to DiagrammSpeichern. This chart-window source file also holds its own copies of the chart geometry in form units: kGesamt, kDiagramm, kPicture1 and kPicture2, plus a Form helper. The renderer that writes files has to know those same rectangles. I'm moving the drawing and image code (bilder, einheiten, ueberlagerung, dateifehler, projektbild) under bild/ and adding a zeichnung module that owns the chart-area layout. Export will then run the Diagrammlauf into recording surfaces (Aufzeichnungsflaeche, Aufzeichnungsbeschriftung) and save the operations, labels and overlay. I'm choosing this over keeping the hidden window, because a hidden window still needs the widget machinery and duplicates the layout.

In this file, only kClientBreite and kClientHoehe stay local. The rectangles go, and the window should take its chart-area layout from the renderer. Includes change across callers, including the e2e test. Diagrammfenster gains a const etiketten() accessor, probably so saving from a const window works. One thing a test should pin down is that the exported image matches what the window draws. The window placements for pic_gesamt, the diagram and the two pictures must also stay at their old form-unit rectangles.